The database tests and the PLU page tests each build their temporary data root by hand. They create a temporary folder, lay down the core data root, and wire an AppState to it. This setup is duplicated across suites and easy to get subtly wrong.

The throwaway states in the broken-database test also report into the suite's shared scripted UI, so its messages have to be cleared by hand. The FindMinUnusedID test depends on the real MG table's columns.

I want these suites to use the common test setup, give each temporary root its own UI, and keep the min-ID test independent of the product schema.

Today, the database test holds a QTemporaryDir as a member, and initTestCase calls createCoreDataRoot on its path plus a slash. A private helper, stateOver, then builds an AppState on the suite's own ScriptedUi and points it at that root with setPaths. The PLU page test repeats the same steps inline. Both files include CoreDb.h only for createCoreDataRoot. The broken-database loop builds a fresh temporary root per case, but its states still report into the shared m_ui. That is why it clears m_ui.messages before each attempt, and why a leftover message from one case could distort the next.

I want both suites to rely on the shared data-root fixture from the test support instead. The suite member becomes a TestDataRoot constructed with false. I still need to check exactly what the flag controls. m_ui becomes a reference to that root's ui, so every existing m_ui check keeps working. initTestCase then verifies m_root.ok() and reports m_root.error() on failure, and takes its state from m_root.newState(). With that, stateOver, the QTemporaryDir include and the CoreDb.h include can all go. The connection test that opens a second state on the same root uses m_root.newState() as well.

For the broken-database loop, each case gets its own TestDataRoot, and the message checks read dir.ui rather than m_ui. That removes the manual clearing and keeps the suite's UI free of expected failures. The fixture's path() ends in a slash, so the database path becomes path() plus "Database/KORVO2005.db". I must not double the separator. I also want to verify that QFile::remove actually succeeded, together with dir.ok(). Previously a failed removal went unnoticed, and the "nothing was created" assertions would then be comparing against a file that was never deleted. The existing checks still apply. They require exactly one message titled "InitDBConnection" that mentions KORVO2005.db. They require that the file exists only when content was written and that its bytes are unchanged.

The FindMinUnusedID cases currently insert into MG, supplying DP_No as 1 alongside MG_No. That ties a pure helper test to the shape and constraints of a product table. It also forces a cleanup "delete from MG" at the end so later tests see an empty MG. I would rather create a scratch table, IDS, with a single integer column N, and run the cases against it. The cases cover nulls being skipped and negative values. Each case deletes the table's rows first, inserts its values, and compares FindMinUnusedID(IDS, N) with the expected result. The trailing cleanup of MG then disappears. The unknown-table check still expects -1 and one message titled "FindMinUnusedID (NOPE, X)". It also relies on m_ui being empty beforehand, which still holds because that UI belongs to the suite's own root.

One edge is that IDS outlives the test with rows left in it. Probably nothing else in the suite queries that table, but I should glance at the later tests to be sure. Another edge is the run helper. It is called before the loop to create the table, so a failing CREATE is reported with its SQL through QVERIFY2.

The PLU page suite gets the identical member and initTestCase swap. Its remaining setup stays as it is: building the field lists and setting PLUPageSize to 10. A test run should pin down a few things. Every suite starts from an ok() root. Each throwaway root's UI collects exactly its own message. The min-ID results match on the scratch table.